Front-end tests depend on two overlapping fixtures: a flow fixture header and the front-end fixture. We want a single shared fixture for all front-end tests, so setup and helpers such as building a window event live in one place and cannot drift apart.

This game-flow test file includes the flow fixture header alongside game_world.h. In CloseRequestPausesPlayAndNeverClosesTheWindow it builds a CloseRequest event through an unqualified WindowEvent helper, which probably comes from that flow fixture. The program-entry and frame-rules tests derive from FlowTest too. I am folding the flow fixture into frontend_fixture.h. The WindowEvent helper moves into the frontend_test namespace, and the fixture's header comment now says the fixture is for tests that run no frames, while tests that run frames use the play harness in game_world.h.

So here I switch the include and qualify the call as frontend_test::WindowEvent. The test stays in flow_test, so the unqualified name would no longer resolve unless a using-declaration brought it in. Qualifying the call is clearer. The test itself keeps its checks: three frames still run after the close, program_ended stays false, and the screen ends up Paused. Before removing the old header, I still need to check that nothing else includes it.